The BitLocker disk-copy test checks that a BitLocker partition copied with its key comes out in clear. It does not yet check the same for a disk backup made with the key into an image and restored from it. Extend the test so that this backup-and-restore path is checked too: the tool should warn that the image is not encrypted, and the restored partition should hold the original files intact.

The test ABitLockerPartitionGoesInClearWithItsKeyAndAsItIsWithout copies a BitLocker partition with its key and without it, and checks the results. It does not cover the backup and restore commands. That path can probably fail on its own: the image format, and how it carries the decrypted data, may differ from a direct copy. I extend this same test rather than writing a new one, because it already has the source, the password, the fixture checksums and the helpers I need.

After the existing checks, I run "disk backup --password" into bl.tvb. I assert that the output contains "the image is NOT encrypted", since that tells the user plainly that their data now sits in clear. Then I restore it with --yes onto a blank 200M image. I read the partition table and expect two partitions. The first partition must pass ExpectSound. I mount it as NTFS, and sha256sum -c against files.sha256 must pass. That proves it really came out in clear and whole, not just that the commands exited zero.